The VELMORA_DEV_PASSTHROUGH developer switch is read in more than one place, and each place repeats its own getenv-and-empty check. Those copies could drift apart. There should be one shared answer to whether passthrough is on, and it should count only a non-empty value as on.

Right now two places make the passthrough decision separately. The placeholder note does it, and so does the desktop summary in summarize_als. Each calls std::getenv("VELMORA_DEV_PASSTHROUGH") and then checks for null and for an empty string. The summary writes that check as a negation, which is easy to get wrong. There is also a process::environment_variable helper that returns an optional string, so unset and empty are two different answers. I'll add one dev_passthrough() next to is_unopened_import in this live-set file. It will call that helper and return true only when the value exists and is not empty. I'll declare it in the public header with the export macro, so the desktop code can call it as well, and I'll replace both getenv copies with it.

The edge case is an empty value. It must count as off, the same as the old checks did. The helper's test should pin down that unset, empty and non-empty values come back as three distinct results. A caller can then make an empty value mean off and know that is a deliberate choice. This file also needs to include the process header.